The storyboard body source file has grown too large. It mixes the core model code (derived track lists, key points, duration, serialization) with a long block of track-editing operations: insert, append, delete, move, copy, cut and paste of tracks. The small helper that walks every content of every container is private to this file, so other storyboard code cannot reuse it and would have to copy it. I want the track-editing code to live outside this file and the content walk to be shared. The behaviour of every storyboard operation and of file loading must stay exactly the same.

Right now the file opens with an anonymous-namespace template, ForEachContent. It takes a const CKelObList of containers, dynamic_casts each entry to CKelSBContainerObj, and calls a functor on every CKelSBContentBaseObj in that container's content list. Inside the file it has six users. The track helpers ShiftTracksFrom and MoveTrack call it, and so do BuildTrackRows, ResetKeyPointList, GetDuration and the validation step in Serialize. The track section also holds DeleteMaterialsOnTrack, AppendTrack, InsertTrack, DeleteTrack, CopyTrack, CutTrack and PasteTrack, which is about a hundred and fifty lines of editing logic sitting in the middle of the model code.

I want to lift the whole track section out into its own translation unit. The catch is that ShiftTracksFrom and MoveTrack depend on ForEachContent, and the code left behind needs it too. An anonymous namespace cannot be shared across files. Copying the template into a second file would leave two walkers that could drift apart, for example if one later started skipping some content type. So the helper goes into a small header of its own inside a named namespace, and this file includes that header.

I considered turning the walk into a member of CKelSBBodyObj, but Serialize rules that out. It walks a local `containers` list that it has just read from the archive, not m_lstContainers, so the helper has to stay a free function that takes the list as a parameter. Because CKelSBBodyObj is declared at global scope, I will fully qualify the calls here as kel::host::ForEachContent. That avoids adding a using-declaration and keeps the origin of the helper obvious.

Some details must carry over exactly. The template accepts a const list but hands the functor a non-const content reference, and ShiftTracksFrom and MoveTrack rely on that to call SetTrackIndex. The shared version has to keep that signature. The header also has to pull in the container and content headers itself, so it compiles wherever it is included. DeleteMaterialsOnTrack deliberately does not use the walker, because it deletes entries while iterating and drops containers that become empty. It moves as it is. Everything in the track code moves unchanged: the bounds checks against GetTrackCount() and kMaxTrackCount, the order of ClearAllTrackContentList and ResetAllTrackContentList calls, the rule that CopyTrack appends to the clipboard only once its copies are complete, and the way PasteTrack stops at a second track object.

Outside this file, the new source for the track operations has to be added to the build and has to include the body, track, container and content headers plus the shared walk header. The class declaration itself probably does not need to change, since these are still members of CKelSBBodyObj. I still need to confirm that the private helpers ShiftTracksFrom and DeleteMaterialsOnTrack remain reachable from the new file, and that nothing else defined its own ForEachContent that could now clash. This file still uses std::make_unique in the constructor, so its include list stays largely the same.

Tests should show that nothing changed. Inserting a track shifts higher track indices up by one. Deleting a track removes its materials, drops containers left empty and shifts later indices down. Moving a track swaps the indices of the two tracks' materials. Copy followed by paste at a new index retargets every pasted content to that index. Inserting or pasting is refused once the track limit is reached. GetDuration still reports the maximum story-out. Loading an archive whose content refers to a track index past the track count is still rejected.